When the server starts an external tool, the tool inherits whatever signal state the server thread has: signals the server ignores stay ignored in the tool, and blocked signals stay blocked. If the server is killed with SIGKILL while a tool runs, the tool survives as an orphan and keeps running with nobody waiting for it. Tools should start with every signal at its default and nothing blocked, and a tool should end when the process that started it dies. Otherwise stray tools keep doing work for a server that is gone, and tools behave differently depending on the server's signal set-up.

Today the tool is started through posix_spawn, with a file-actions record and an attribute record wrapped in small owning structs. Nothing in that set-up resets signal dispositions or the signal mask, so an ignored SIGINT or a blocked SIGTERM in the calling thread passes straight into the tool. posix_spawn also gives no way to ask the kernel for a parent-death signal. So a SIGKILL on the server, which no cleanup code can see, leaves the tool running.

The fix needs a few calls made between fork and exec: put every signal back to SIG_DFL, set PR_SET_PDEATHSIG to SIGKILL, then check getppid against the server's pid, because the server may have died before the prctl took effect. posix_spawn cannot do that, so I plan to write my own child entry point and start it with clone using CLONE_VM | CLONE_VFORK, much as posix_spawn does inside, on a separate stack with all signals blocked. Forking the whole multithreaded server would be worse. The child shares the server's memory, so everything it needs goes into a request struct that is filled in beforehand. The child then uses only async-signal-safe system calls: no allocation, no locks. An error before exec goes back through a volatile errnum field, and the child exits with 127. The existing standard-stream handling has to move into this path too. Each source descriptor is first moved above 2 and then put in place with dup2, so a closed stdin/stdout/stderr in the server cannot get overwritten. Inherited descriptors above 2 still need closing, with close_range where the system has it and a loop up to maxFd where it does not.

One subtlety is that PDEATHSIG follows the thread that created the child, not the whole process. That works here because the worker thread that starts the tool waits for it until it ends. I will say so in a comment so nobody later moves the spawn onto a short-lived thread.

Tests should pin down both behaviours. For signals, the test ignores SIGINT and blocks SIGTERM in the calling thread, runs a script that greps SigIgn and SigBlk from /proc/$$/status, and expects both masks to be all zeros. It restores the old state afterwards. For death, the test process makes itself a child subreaper and forks a fake server that runs a tool. The tool writes its pid to a file and then execs sleep 60. The test waits under a deadline for the pid file, SIGKILLs the server, and reaps it. Since the orphaned tool now belongs to the test process, the test waits for it with WNOHANG under a bounded deadline. It expects the tool to have ended by SIGKILL, kills it if it is still alive so nothing leaks, and turns the subreaper flag off again.

The other pieces of this work are unrelated to the spawn itself. The image walk and the task manager stop taking in links, FIFOs and sockets, and their tests arm alarm() so a FIFO cannot hang the run.